The in-memory test terminal only reports what its screen shows row by row. It cannot tell where the cursor stands or whether it is visible, and it loses text that has scrolled off the top. Tests need both, for example to check the game's final-score message as running text after it has scrolled.

Today memory_device_row builds one row of the emulated screen from vterm cells, and that is all a test can read back apart from the raw output bytes. A check like the end-of-game score line therefore falls back on memory_device_output. That works on bytes, not on what the terminal ends up showing. Once the screen scrolls, the text itself is gone. So I am declaring two things in the header: the cursor's 1-based column, row and visibility as one small struct, and a transcript.

The transcript is the scrolled-off rows followed by the screen rows. Each row loses its trailing blanks, rows are joined by "\r\n", and blank rows at the bottom are dropped. The header comment has to state that format exactly, because tests will build their expected text with an as_shown-style helper that trims in the same way. The transcript only works if the implementation keeps lines pushed off the top, and the cursor report only if it tracks the cursor-visible property. It also has to clear both on reset.